Gzip is decoded in two places. The decoder layer can only read from memory, and the package extractor has its own inflate loop over the open package file. The two differ in small ways, and any fix has to be made twice. I want package extraction to use the decoder layer's gzip, read from the file piece by piece. Users must see exactly the messages they see today. Callers that also need a digest of the package file should get it from that same read, so a large package is not read a second time.

Today the decoder layer's GzipReader holds a string_view and a position. Feed() hands zlib up to kMaxFeed bytes at a time. Init() runs CheckGzipHeader over the whole buffer. Read() decides where the stream ends by comparing pos_ with data_.size(). On Z_STREAM_END with every byte used, it is done. If bytes remain, it calls inflateReset and reads another member. A Z_BUF_ERROR with nothing left is "unexpected EOF". The package extractor has its own GzipReader over a file descriptor. It does the same job with a 64 KiB buffer and a member_end_ flag, and it words its errors in its own way: "unexpected end of file", "invalid gzip header", "unsupported gzip compression method", "cannot start inflate", and "gzip: " plus zlib's message. Both loops do one job, and only one of them can take a file.

The memory-bound reader cannot see where the input ends without knowing its size, so I will stop it from assuming one. The reader will pull encoded bytes through a small source interface that returns the next piece, with an empty piece meaning the end. One source wraps the memory view and cuts it into kMaxFeed pieces. The other calls read(2) into a kFilePiece buffer, retries on EINTR, and returns Error::Errno on failure. With that, the package reader's loop becomes the general one. After Z_STREAM_END I only set member_end_. If more bytes then arrive, I reset and treat them as the start of another member. If an empty piece arrives, the stream ends cleanly only when member_end_ is set, and otherwise it is UnexpectedEOF. That also fits memory input, so one loop serves both.

The two sets of error texts must both stay as they are. Existing callers and their tests depend on the decoder layer's "gzip: invalid checksum" and "gzip: corrupt input: ..." texts. The extractor's callers depend on the package texts. I could have the extractor map one set onto the other, but the mapping would throw away zlib's own message. Instead I will carry a wording choice into the reader. Init() checks the first piece's magic bytes and method itself for the package wording, and uses CheckGzipHeader otherwise. ZlibError returns "gzip: " plus zlib's message, or "invalid data" when zlib gives none, for the package wording. Init() must pass the first piece to zlib with Take(), or those bytes would be lost.

A digest of the file costs only one hook. The file source feeds every chunk it reads into an optional Sha256 before returning it. Because a clean end requires a read that returns nothing, the hash covers the whole file exactly when the read succeeds. Trailing junk cannot slip past unhashed, because bytes after a member must start a new one or the read fails. On failure the hash is partial, and the extractor's options comment has to say so.

The edge cases come from the loop. An empty file must fail in Init with the package text. A header cut to one byte must be "invalid gzip header". A member ending mid-call while the same piece still holds input must reset on the next pass and not end. A stream that ends with output still pending returns that output, and done_ is set on a later call. Errors should stay sticky through the Decoder base's Fail, probably as they were with failed_, though that needs a look.

Elsewhere, the extractor drops its zlib include and its own class. It takes the new file constructor and passes the hash down through the new options struct. The header comment needs to say that the file reader reads from a descriptor rather than from memory. Tests should pin down each package message, concatenated members, truncation, trailing garbage, and the hash equalling the file's digest after a clean read.